The direct scene loop that the scene-frame benchmark compares against assumes that every node's parent sits at a plain position, with no turn, scale or anchor. The two sides may therefore not be doing the same work. The baseline should compute real world transforms for any parent under an untransformed root. The benchmark should also check that these transforms match the engine's, so the comparison stays fair.

Right now DirectSceneLoop::computeTransforms builds each node's world transform by hand. It takes the node's rotation and anchor and adds the parent's position to the translation. Scale is ignored entirely, and so are the parent's own rotation, scale and anchor. The header comment states this limit: the parent's world transform must be its position alone. That keeps the baseline cheaper than the engine whenever parents carry anything more. The benchmark also never checks the results, only places, angles and timer runs.

I'll write one helper that builds a node's own affine transform (a, b, c, d, tx, ty) from its position, rotation, scale and anchor in points. Each child's local transform then gets multiplied by its parent's world transform. Many nodes share a parent, so recomputing the parent per child would waste work the engine doesn't do. Instead, add() records each distinct parent once in parents_, keeps the child's index into it in parentOf_, and stores six floats per parent in parentWorld_. Because the root is untransformed, a parent's world transform equals its local transform. When a parent's rotation is zero I skip the cos and sin calls. The benchmark should then render one frame and compare the engine's model-view entries against worldOf within the existing 1e-3 tolerance, with the error message extended to mention world transforms.